The "Optional features" page and the "Key assignment" page each carry their own private copy of the same small helper. It selects an entry in a drop-down from a stored radio value, and when the value is out of range it falls back to the first entry. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I'd like this clamp-or-first-entry behaviour defined once, in the place both pages already share, and both pages should keep behaving exactly as they do now.

Right now both COptionPage and CKeyPage define a SetIndex function in an anonymous namespace. It sets the combo box's current index to the given value when that value is at least 0 and less than the combo's count, and to 0 otherwise. The setValues methods on both pages call it for every drop-down: scan mode, the recovery settings, time-out timer, squelch, lock detect, whisper and VOX levels, the DTMF timings, and all the long-press and short-press key assignments. Each copy is local to its translation unit, so this is simple duplication with nothing to enforce that the two stay alike.

Both pages already derive from SettingsPage, which exists to hold what these two pages have in common. It currently only carries keyPressEvent. So the natural home is a protected static member there, which I'll call selectEntry. A free function in some new utility header is the other option the code suggests, but the base class is already the shared seam, and putting the helper there scopes it to the settings pages. It can be static because it touches only the combo it is given. In the header I'll forward-declare QComboBox so that it doesn't pull in the widget header for every includer, and in the .cpp I'll include <QComboBox>. The helper gets a short comment stating the fallback rule.

The body stays character-for-character the same, so behaviour is unchanged. A negative index or an index equal to or past count() still lands on entry 0, and on an empty combo setCurrentIndex(0) is still attempted. After that I'll delete both local SetIndex copies and rename the calls. The checkbox and line-edit assignments in setValues stay as they are. A test should pin down that selectEntry selects a valid index as given and falls back to 0 for -1 and for count(). It should also check that loading an image with an out-of-range option or key value still shows the first entry on both pages.